Each native is described twice: once by its `make native! [spec index]` spec in the library's Kaz source, and once by its row in the C++ table of natives. Nothing checks that the two agree. The word, arity, refinements and result types can drift apart without anyone noticing, and a native can have a row but no spec. The boot-image build step should catch any mismatch and refuse to produce output, so the error surfaces at build time and not at run time.

Right now the bootgen tool lexes each source file into a block through `lexer::load_text_block`, encodes it with `kazbin::encode_boot`, resets `stack::top`, and writes the image. It never looks at what the code says about natives. The natives header now reads `core/natives.def` with arity, result and REF rows, and the natives side gains `check_native_specs` and `check_all_seen`. All bootgen has to do is call them at the right moments and act on what they report.

`image_of` already has the loaded block in hand before it encodes. That makes it the natural place to check a file's specs, and it saves lexing twice. I'll keep a file-scope `natives_seen[natives::count]` array and a `native_problems` string so the results pile up across every file. Failing on the first file would hide the rest, and I want the whole list of disagreements in one run. The "every row has a spec" check can only run after the loop over all files, since a spec may sit in any of them. If problems exist, I print them to stderr under a single heading and return 1 before writing the body, so no stale output.cpp is produced. The include of `natives/natives.h` is new here, and the top-of-file comment should mention the new failure mode.

A test should give a source file whose spec has a wrong arity, a refinement out of order, or a wrong return type, and expect a nonzero exit with a line naming it. It should also leave one row without any spec and expect that row reported. Finally, it should confirm that the real library still builds cleanly.